The Options dialog shows an empty save path whenever none has been configured. The downloader, however, now falls back to a default save folder in that case. The dialog should show the folder that downloads will actually go to, so users see the effective location and are not misled by a blank field.

In FormShow, edit_SavePath is filled from FIni.ReadString(Section, "SavePath", "") with a hard-coded empty default. SmartSave::ReadSettings is changing to default SavePath to ProgramFiles().DefaultSavePath. Once it does, the dialog and the downloader would disagree about the path whenever the key is missing. I could copy the new default into the Options code. Instead I will read the value through SmartSave::ReadSettings(FIni).SavePath, which keeps a single source for the key name and its fallback. That needs an include of download/SmartSave.h. This is probably fine because ReadSettings takes a const TIniFile and reads the same Section.

The SubDir and NumberedList checkboxes still read directly with false defaults. Those match ReadSettings, so I leave them alone for now. I still need to check how the dialog saves the path back. If it writes the displayed default, the key becomes explicit, which is probably acceptable. The settings-defaults test in SmartSave should pin SavePath to the program default when the key is absent.